The page count in a story's site data is only found under the exact key "pages". Chapters whose data spells it "PAGES" or "Pages" are treated as having no count, so their chapter files are never written. The key should be matched regardless of case, so those chapters download with their full page count like the rest.

Today PageCountIn asks PickJson only for part.pages. Any other spelling of the key raises a KeyError, and the download job then skips that chapter. The existing test for story 1012 even records this as "PAGES is another key: no count," and no 1.html is produced. I will add a second, case-insensitive lookup of the key under "part" alongside the exact one. I will not lowercase the whole JSON. Doing that would also accept "PART" and change how every other key is read. It would also stop exact "pages" from winning over its variants, which matters because the site's own script reads part.pages.

The rules are these. Exact "pages" decides no matter where it appears. Without it, the last variant that differs only in case counts. The range and integer checks still apply whatever the key's case. Near misses such as "pagesX" or "page" still give a KeyError. The parser tests should pin each of these rules. In this job test, the fixture should now produce 1.html and 7.html as well, which probably come from the capitalised and initial-capital keys. I will assert the page-block counts for 1.html and 6.html, and keep the existing checks for the zero-page and blank-after-colon chapters.